The game-tick benchmark only measures a plain session. In that case the effect pool is mostly empty, so the cost of many live projectiles never appears in the numbers: each one runs its map test every tick. That is the worst case we care about when optimising. I want the benchmark to also time ticks with the effect pool kept full of flying projectiles, both under Google Benchmark and in the callgrind instruction-count mode. The callgrind case needs a `--effects-full` switch on the command line. The pool should stay full without producing a flood of hit sounds.

Today the benchmark starts a session with start_session and times game_tick in BM_GameTick. There is also a separate main path: given --callgrind-ticks=N, it warms up, zeroes the callgrind stats, runs N ticks under instrumentation and dumps the stats. Neither path puts any load on the effect system. That system is probably where a heavy scene spends its time, since every flying projectile does a grid lookup and a creature query each tick. So I need a way to hold the effect pool at capacity for the whole measured run.

The simplest way is to top up the pool before every tick. I loop while effect_pool_find_free reports a free slot, and call effect_pool_construct with effect_type_player_projectile at the player's position, offset by 200 in vy, with a zero velocity. A motionless projectile hovers in the player's cell and never reaches a wall. So it does the same per-tick map work as a real projectile, but it doesn't expire on impact or trigger hit sounds that would skew the timing. If construct fails I break, so the fill can't spin forever when find_free and construct disagree. Refilling every tick, not once at the start, also covers projectiles that die for other reasons. I still need to check whether the player projectile has a lifetime or some other exit that empties slots between ticks. The refill handles that either way, but it would add the cost of construction to the timing. The arguments 10 and 8 are the owner/param values I take from how the player fires. I should confirm their meaning in effects.h before relying on them.

For Google Benchmark I add a second registered benchmark, BM_GameTickEffectsFull. It uses the same unit and MinTime as the plain one and the same SkipWithError on session end, so the two results can be compared directly. For callgrind, main scans argv for --effects-full before the --callgrind-ticks loop, and calls the fill inside the instrumented loop only when the switch is set. The fill itself is counted, which matches the Google Benchmark variant. The warm-up ticks stay as they are. Google Benchmark will probably complain about the unknown --effects-full flag. That only matters if the callgrind branch falls through to benchmark initialisation, so I should check that it returns before then. The header comment needs updating too, along with includes for game/effects.h and game/player.h.

To verify, I should check that after a fill effect_pool_find_free returns nothing and that a tick completes without ending the session. I should also run the full variant under callgrind and confirm the instruction count per tick is clearly above the plain run, which shows the projectiles really run their map test.